Reading a radio-rows file currently matches a list cell's Chinese entry through a text renderer that is installed globally for the whole process. This makes the parser depend on hidden state, and tests have to register that renderer before any of them run. The parser should take the Chinese wording explicitly from its caller. That way a file parses the same way no matter which language the program shows, and no global renderer is needed.

Today ValueOf matches a list cell in three ways: by index, by its English entry compared case-insensitively, or by its Chinese entry. It gets those entries from ListEntry(*list, i, kEnglish) and ListEntry(*list, i, kChinese), and both go through whatever renderer was set globally. The global renderer and Text::words are being replaced by Compose over a TextWords function, so the parser has to be told how to get Chinese words. I am adding a `const TextWords& chinese` parameter to ParseRadioRows and passing it down to ValueOf. For each entry I take the untranslated ListEntry(*list, i) Message and compose it twice: once with a lambda that returns t.source, for the English comparison, and once with `chinese`.

I considered calling WordsIn(kChinese) inside the parser, but that would tie core parsing to whichever implementation is linked in. The Qt side and the tests each provide their own, so the caller should choose. The parsing rules stay the same. If both the English and the Chinese entries match, the later index still wins. When a translation is missing, Compose falls back to the source text, so the Chinese comparison then matches the English text exactly. Every caller must change, and the header comment should state the contract. The tests already pass WordsIn(kChinese). They should confirm that parsing with the Chinese words gives the same rows and problems, and that the problem texts render non-empty in both languages.